The SPR search keeps paying for two full scoring passes on the same species tree. After a move found under every rooting, it scores a cycle at fixed rootings and then, on that same tree, a cycle under every rooting. The scorer should yield both results from one pass over the whole species tree, so that the extra cycle costs nearly nothing.

Over the whole species tree, and when not partial, RegraftScorer::addToScores already splits each weight group's contribution in two. One part is the group's duplications and losses at the present rooting (groupDuplications, groupLosses). The other is the per-position change to the cheapest rooting, taken from group.changes. Right now both parts go into scores_ together, so the present-rooting totals are lost. If I also add weight times the group term alone into a second array, fixedScores_, I get what scoring at fixed rootings would give without running that pass. Where the sums are exact (sumsAreExact) they should match bit for bit, because the terms are the same weighted additions.

The option is worth it only in that unrestricted case. So restart() sizes fixedScores_ when keepFixed_ is set, and throws InternalError if the scope is restricted or the scoring is partial. The flag has to be set before begin() or restart(). ParallelRegraftScorer probably needs to merge the fixed scores too. A test should score with the fixed totals kept alongside, run a separate scorer at fixed rootings, and compare the two: equal when the sums are exact, near otherwise.